Every named error report (I/O errors, invalid values, null pointers, unsupported methods, the warnings and so on) is implemented only inside the driver-specific error reporter, mixed in with the code that raises COM error information. A test double that records reports has to implement each of these again, choosing the message id, insertions and number formatting on its own, so it can quietly disagree with what the driver really reports. The named reports should be shared, so that the driver and a recording fake give the same message, insertions and extra text. The driver's reporter should only format and raise.

Right now `CErrorReporter` implements `IErrorReporter` directly. It provides `Report`, `ReportV`, `ReportWithInfo`, `ReportWithInfoV`, `ReportHResult` and `FormatMessageText`, and `FormatMessageText` reports the "Internal Error" text when formatting fails and returns DISP_E_EXCEPTION. All of the roughly sixty named reports sit on `CTorvaneOrx4nErrorReporter`, together with private helpers `ReportPlain`, `ReportFromErrorInfo` and `CurrentMethod`. That class also owns the checks on number formats: a format that is not a single integer or real conversion falls back to "%d" or "%.15g". The decision about which id and which insertions a report uses is therefore tied to the class that sets thread error information. Anything that wants the same decisions without raising has to copy them.

I want to move the named reports into their own base, `CMessageReporter` in framework/MessageReporter.h. It implements each named report by turning it into a message id, insertions and extra text, and sends the result through a small set of virtuals. `CErrorReporter` then derives from it and keeps only `ReportHResult` and `ReportWithInfoV`, which formats, appends "\r\n" plus the extra text when that text is not empty, and raises. `CTorvaneOrx4nErrorReporter` keeps `Raise` and `ErrorSource`, and `CurrentMethod` becomes a protected override instead of a private helper. The overloads that take no method name fill it in from the current call, and a fake has to provide that name itself. The tests construct the fake with "put_CurrentRange" for exactly this.

I don't want to give the fake these reports by deriving it from `CErrorReporter`, because that path writes COM error information, and the tests check that nothing is left on the thread after a fake report. Free helper functions would also work, but every caller reaches the reports through the interface. A base class keeps the virtual dispatch the driver and the callbacks already use, and it keeps `Report`, `ReportV`, `ReportWithInfo` and `FormatMessageText` in one place.

There are some edge cases to watch. The I/O reports take the thread's current error description as their insertion, and use an empty insertion when there is none. The shared version must read that description in a way the fake can use without consuming it, because the tests expect the description to still be there after a fake report. I still need to check how `ReportFromErrorInfo` reads it today. The failure path of formatting matters as well. When a message cannot be formatted, the fake should record id 0 with the internal-error text as its extra, which matches the description the driver raises. So that fallback has to live in the shared code, not in the raising class. Id 1, whose HRESULT is 0, must still come back as DISP_E_EXCEPTION from `Raise`.

Other code has to follow. The fake in support/FakeCallbacks.h needs to derive from the new base and record entries holding the id, insertions and extra text, and it needs an `HResultOf` that agrees with the table. Any other class that implemented `IErrorReporter` directly probably needs a look. The number-format rules move with the reports, so their tests now exercise the shared code.

The tests should pin down several things. For every kind of report, formatting the fake's recorded entry with `FormatMessageFromTable` must give exactly the description the driver raises. For every table id, the fake's HRESULT must equal the driver's. An unformattable message must give the same internal-error text on both paths. The I/O reports must record the thread's description as their insertion and leave it on the thread. The format cases should cover flags, precision, "%%", negative hex, and refused forms such as "%n", "%*d" and a width of more than two digits.